The PDF content stream writer spells out the same six matrix operands twice, once for the current-transform operator and once for the text-matrix operator. That duplication should go away so both emit their operands identically and stay in step, with no change to the output.

Right now concat writes m11, m12, m21, m22, dx and dy through number() and then emits "cm". setTextMatrix repeats the same six number() calls before emitting "Tm". The two copies are identical today, but any later change to how a matrix is written, such as its order or precision, has to be made twice. The fix is to pull the operand emission into a private helper, matrix(), declared beside colorOperands in the header. Both callers call it and then name their own operator. It stays private because only the operators need it, and it does not emit an operator itself, since the two callers differ only in that name.

The output should come out byte for byte the same. Existing content stream tests should still pass unchanged. A useful check is that a text matrix and a cm concat with the same QTransform produce the same six operands in the same order, m11, m12, m21, m22, dx, dy.